The succession chain form (Form6) builds its buttons and editable name combos with its own private helpers, kept in a succession-only helper header plus a duplicate combo builder in the widget-building file. The entry forms already have shared widget helpers for the same job. Two copies can drift apart, so a combo on Form6 could end up behaving differently from the same kind of combo on an entry form. Form6 should use the entry module's shared helpers. Its preparer, issuing-body and floating pick-list combos must keep working as they do now: editable, adding nothing to their lists and never auto-completing a typed name.

Today every Form6 source file includes succession/Form6Helpers.h and does `using namespace form6` to get builders such as `button`. The widget-building file also defines its own `combo(name, parent)` in an anonymous namespace. It creates an editable QComboBox with the given object name, sets `QComboBox::NoInsert`, and removes the completer, so a typed name is taken as typed. I use it for five boxes: Text_DATA_ENTRY_NAME, Text_ADRESS_ENTRY_NAME, and the three floating pick lists DBList_deth_name, DBCombo_w_name and DBList_relation. This duplicates the entry module's widget helpers, which is the real problem.

I'll remove Form6Helpers from every Form6 file and replace `using namespace form6` with `using namespace entry::EntryWidgets`. Files that call the helpers and don't already get the header include entry/EntryWidgets.h. In the widget-building file I drop the local `combo` and call the shared `combo(name, true, parent)`. The bool is probably the editable flag. I'll check its meaning before relying on it. I keep the local `note()` builder, because nothing shared replaces it as far as I know. I don't add an explicit include in that file. That only works if entry/EntryWidgets.h already reaches it through another header, probably Form6.h or DeceasedNameBox.h, so I need to check that it compiles. An explicit include would be the more honest fix if it doesn't. I prefer using the shared helper to moving the local one into the entry module, because the entry forms already depend on the shared version.

The main risk is behaviour. The old local combo disabled the completer on purpose, so a short name is never silently completed into a longer one from the list, and it set NoInsert. I still need to confirm that the shared `combo` does both when editable is true. If it doesn't, the heir and deceased pick lists would start auto-completing, which is exactly what the old comment warns against. The same goes for `button` and any other helper that came from `form6`. Each must have a matching signature and behaviour in `entry::EntryWidgets`, or the calls will either fail to build or quietly change. The pick-list setup after the combos, with 15 visible items and starting hidden, stays the same.

A test should build Form6 and, for each of the five combos, check four things: the object name is kept, the box is editable, the insert policy is NoInsert, and `completer()` is null. It should also check that typing a prefix of an existing list entry leaves the edit text exactly as typed.